Reading a side before and after a HotSync builds a complete element list for the desktop file, even though the comparison only needs a digest and perhaps the start of the question for each element. For a large data set this costs memory and time, and it holds two whole copies at once. The desktop reader should be able to hand each element, with its texts, to a caller as it is read, without ever building the list. A caller that cannot keep an element must be able to stop the load with an out-of-memory status.

Today load_db_from_pc parses the desktop file, and in close_item it allocates each element with new_element_with_room, sized to the question and answer lengths. It copies the pending texts in and adds the element to the database's list, gathering the insertion order when the list starts empty. The reader on the other side wants to digest each element and move on: it builds an element_digest via digest_of and, if asked, a question start. The cost is in materialising the list, not in parsing.

I add an optional sink, an element_sink pointer, as a new parameter to load_db_from_pc, stored in the scanner. When it is set, close_item still checks that an item is open and still ensures a root category exists, so the category index stays valid. After that it clears in_item and item_state and hands the element on instead of allocating. The handing copies s->current and points q and a at the pending text buffers, NUL-terminating each at its length, or at a local empty string when a text was not read. It then calls take with the context, the database and the element. The texts are only borrowed, so the sink must copy anything it keeps before returning. A false return maps to kPcLoadNoMemory. I keep the sink as a plain function pointer plus context, not a std::function, to match the C-style reader. With a null sink the old path stays as it is, so existing callers only need the extra argument, which every call site now has to pass.

Tests should pin three things. With a sink, the db's element list stays empty, and the sink sees every element in file order with the right category and texts. A missing question or answer arrives as an empty string. A sink that returns false makes the load return kPcLoadNoMemory.